On a narrow window the status bar's notes get cut off with "…". The full text appears only in a tooltip, so the operator misses part of what a note says. Every note should show in full, in extra lines when there is not enough room. The "ready now" way-out button should stay beside the note it belongs to, not drift to the bar's far end.

Today statusField makes, once, a container widget under the status bar with a ShareLayout and adds it as a permanent widget. Each NoteLabel shares the bar's width and ends in "…" when its share is too small. The ready-hold button is a separate permanent widget added straight to the status bar, so it sits outside the notes' container. The status bar probably also keeps a fixed vertical size policy, which would hold it to one line even if the notes wrapped.

I plan to split the container's creation into a private statusFields helper. While making the container, it switches the status bar's vertical policy to Preferred so the bar grows with its rows. I also plan a public statusButton(name, noteName) that places a no-focus button beside its note through ShareLayout's addWidgetBeside. That keeps F5 with the window, and showReadyHold uses it in place of its own construction. ShareLayout itself still needs a look to confirm it wraps long notes onto further lines and supports placing a widget beside another. The text-fit test should pin down that every note shows whole on a 1280 x 800 screen, including the button's text.